The flag-list and signal-list benchmarks each repeat the same dozen lines of application startup: UI, graphics, string table, built-in plugins, hosts and a per-process temp folder. Any change to that startup has to be copied by hand into every benchmark. The startup should live in one shared place, with each benchmark naming only its own folder.

Right now each benchmark's World constructor calls plat::InitUi, GraphEx_Init and SetStringTableLoader. It registers the built-in plugin container with GetPluginManager and installs its own host and documentHost through SetViewHost and SetDocumentHost. Then it builds a folder under temp_directory_path named from a prefix plus getpid() and creates it. The only difference between the two copies is the prefix. Both benchmarks already depend on the shared app_bench header, which holds the reporter and RunWithRatios, so that header is the natural home for the startup.

I'll add an inline StartAppBench to that header. It takes the hosts by reference and the name prefix, and returns the folder. The header then needs the platform, plugin, graphics and resource-string includes, plus <filesystem> and <unistd.h>. I'm keeping the hosts as members of World rather than making them statics inside the header, because their lifetime has to span the whole benchmark. The startup order must stay the same. After the change, both benchmarks should still find their folder, write their kvtrace file and report the same ratios as before. Other benchmarks that repeat this block probably exist too and are worth a look.